Reading a text file wastes memory and time. Today the whole file is read into a byte vector, and that buffer is grown chunk by chunk, so it gets copied repeatedly. The bytes are then copied again into a string, and that string is split into a separate string per line. With large coefficient or point files this peaks at several times the file size. Text files should read straight into a string, with no regrowth while reading, and should keep the same size limit and error reporting as byte reads.

ReadWholeFile opens the path with mclOpenRegularFile and reads 64 KiB chunks into a local std::vector<std::uint8_t>, enforcing maxBytes. Only on success does it move the result into the caller's buffer. Because the vector starts empty, it reallocates and copies as it grows. Text callers such as ReadTextFileLines then build a std::string from those bytes, which is another full copy, and split it into lines.

I want a string overload that shares the reading logic rather than duplicating it. I'll turn the body into a template in the anonymous namespace, parameterised on the buffer type. Both std::vector<std::uint8_t> and std::string support reserve, so the existing chunk-append loop should work for both, though I still need to check that the append call compiles for std::string. Two thin public overloads forward to the template, and the header gets the new declaration. Before reading, I'll fstat the open descriptor and reserve st_size. I'll only reserve when the size is positive and within maxBytes, so an oversized file never triggers a huge allocation before the limit check rejects it. Zero-size or special files skip the reserve. The reserve is only a hint: the loop still reads until EOF, so a file that grows or shrinks after fstat is still read correctly, and the maxBytes check is unchanged.

ReadTextFileLines will then read into a string and hand it to the line container by move. Its callers, the master-point file and the coefficient reader, switch to iterators and string_view. Tests should check that the string and vector overloads return identical contents. They should also cover an empty file, a file exactly at maxBytes and one just over it (rejected, with the caller's buffer untouched), and a non-regular path, which should still fail with the same error.